Some manager signals still hand the GUI raw pointers into session memory. rfCouplingNewModule, for example, carries the offered module's MAC as an address that a handler must read six bytes from. That memory can be freed or overwritten before the queued signal is handled, for instance after a disconnect. The MAC should arrive as its own copy that any handler can read at any time. The manufacturing Wi-Fi stop also needs defined behaviour. Its reply should always be reported as the device's status, even when the value is -1. Only a broken reply should be reported as a manufacturing error.

Today the coupling test reads the offered MAC by taking a quintptr out of the recorded signal and copying six bytes from that address. The expected recorder text rebuilds the argument from whatever string the recorder made of that pointer. This only works while the session buffer is still alive and unchanged. The same pointer-passing pattern is being removed elsewhere: scan records now arrive as wifi_ap_t values, ipInfo() returns a value, and parameters are written into the session from the command thread through queued stores. So rfCouplingNewModule should carry a QByteArray holding the MAC. The test then reads it with toByteArray() and compares it to kModuleA.

Carrying a byte array also makes the recorded text deterministic. I can pin the literal "rfCouplingNewModule(0004a3000001)" instead of echoing the recorder's own output back into the expectation. That is a real check of the formatting, and those digits are probably kModuleA in hex. The rest of the test stays as it is. One accept request is still expected, its MAC must equal kModuleA, and rfCouplingComplete still reports the success flag.

For the manufacturing Wi-Fi stop, wifiStopMfgTest on a fresh session should send NETCOM_REC_WIFI_TEST_TX_PACKET_STOP. Whatever status comes back must be forwarded as wifiMfgStatus. The risky value is -1. Elsewhere a negative result might be read as a lost link, but here it is the device's status and must reach the GUI unchanged, with no error signal. I also want an arbitrary positive value, 931, to make sure nothing maps or clamps the status. A reply of the wrong type is a real failure and should surface as mfgError(true).

These cases fit the existing table-driven test, which takes a simulator script, a slot call, the expected signal texts and the request types sent. I add three rows that share one slot call and one expected request list. Whether the stop path currently treats -1 or the session's test state differently still needs a look in the manager. The rows pin down the intended outcome: the right request type, the status passed through, and an error only for a malformed reply. Any other listeners of rfCouplingNewModule in the GUI must also switch from the pointer to the byte array.